In battle, the two special monsters (Poseidon and the quake) never use their special attack on my character. An armed ability also cannot be launched from the ability set on a clicked target. Both need to behave as the game expects, including notifying other clients when online.

Right now the creature's attack tick only swings and strikes. Nothing gives class 1401 or 2801 its own special. Also, the creature builds its CAbilitySet from the record alone, so the set knows the owner's class group but has no character to start an ability with. I'll declare a MonsterSpecial step next to StrikeTarget and call it each attack tick. It fires only in battle, only against a living target that is mine, and only once in 50. When online it also sends the sub-commands. The set gets the creature as caster, both in the member initializer and in Spawn. That lets the set start its selected ability itself.

A test should pin down the conditions: a different class, a different target, or being outside battle gives no effect. For the set, a refusal disarms it, and only another character or alternate creature starts the ability.